The camera transport buttons should show only what the tape is actually doing. A button should light when the tape reports that function, not because the user clicked it. Today a clicked button can stay lit when the tape never took the command, when Stop is pressed on a tape that is already stopped, or when a wind has ended at the tape's end. The user then sees a function running that isn't. Clicks must still send their commands. When the tape's state is no longer known, no button should be lit.

The transport buttons are checkable, so a click probably toggles the button's checked state before the tape answers. Nothing then clears it if the camcorder rejects the command or has nothing to do. Only a later state report from the tape corrects the buttons, through rcChangeState, and that report may never change anything. The cause is that two sources drive the pressed state, the user's click and the tape's report. I want the report to be the only source. A click should leave every button as the last report left it, and the clicked button springs back. Disabling checkability would also lose the pressed look the reports need, so the button stays checkable and the click's toggle is undone.

The edge cases follow from that rule. A click of WindFwd lights nothing until the report 0x30C4 with operand 0x75 arrives, and then only WindFwd lights. A Stop click while winding keeps WindFwd lit until the stopped report (operand 0x60) clears it. Stop on a stopped tape lights nothing. If WindRev is clicked while the tape then reports 0x30C3/0x75, only PlayFwd shows. After resetLastStates no button is pressed.

The test I want walks that sequence across all 16 control slots wired through connectButtons. At each step it checks the pressed mask. At the end it checks that every click still sent its request: five clicks give five requests, in order 4300, 4297, 4297, 4301, 4301, all with operand 0. That guards against "fixing" the lighting by dropping commands. On the import page I also want to track the last command given from the controls. A capture whose tape was wound or stopped by the user can then say so, rather than suggesting the tape may be at its end. The camera-page tests should check both behaviours end to end.